The game screen's controls, such as shufnot, tcwnter and strt, are public pointers that any caller can reseat or read as null. Outside code should reach each control through a reference accessor, and the screen should keep the controls as its own members, so their ownership and lifetime stay with the screen.

Today Thegame makes controls like bigdkhool, lvlind, strt and swnd public pointer members. Form_Load, the shuffle timers, the won-game ending and the tests all dereference them directly with arrows. Nothing stops a caller from reseating one or comparing it as a raw pointer. I want to make the storage private, with a trailing-underscore name such as bigdkhool_, and give each control a same-named accessor that returns a reference. Callers then write screen.shufnot().setVisible(true) and never see a pointer.

Inside Thegame I keep using the private members directly, so Form_Load only changes bigdkhool_, lvlind_, strt_ and swnd_. Its logic stays as it is: the sound check, the leading blank in the level caption, and hiding strt when a row's start button is not Strt. The rest of the work is every outside caller, including the tests. Where a test compares against controlAt or defaultButton, it now takes the address, &g.strt(). The existing tests should still pass unchanged in meaning: strt in front, the shared place of the three start buttons, and the well-done panel.